Saving an edited configuration writes two files: the working copy and its snapshot. Today, if the working copy is written and then the snapshot cannot be stored, the working copy is left holding the edit while the snapshot still holds the old state, so the two disagree. The save should be all or nothing. On failure both files stay as they were and the user is told why, and a retry after the cause is cleared saves the edit normally.

WriteFileAndSnapshot currently calls WriteWorkingCopy, which renders the lines, checks the size bound and stores the working copy. It then hands the bytes to Serialize, which builds the snapshot records and stores them. Building the records can throw, and so can the store. Either failure happens after the working copy is already on disk, which leaves a half-written pair. I want everything that can refuse the save to happen before anything is written. That means splitting rendering (the completeness and size checks) out of WriteWorkingCopy, and splitting Serialize into a step that builds the records and a step that stores them. The build step is const and throws having stored nothing. The store step is the only part that can still fail after the working copy is written. For that case I read the file's current bytes before writing, and if the snapshot store throws I write those bytes back and rethrow. If there was no prior file to read, I leave it alone. Serialize keeps its behaviour by calling the two steps in turn, and the as-loaded path is unchanged.

The test puts a directory where the snapshot file goes so that the atomic store fails. It then checks that the gate reports something other than Written with a message, and that the working copy's bytes are unchanged. Next it removes the directory and retries. The retry should be Written, the working copy should contain "Timeout 90", and a reload should show the directive.